The event datatype's source reaches up into the interpreter: it includes the routines header and defines the boot routines `event?`, the flag test and the terminal's send-event stub itself. Its header even declares them against a different Args class. The datatype layer should depend on nothing in the interpreter, and these routines should live with the other boot routines, behaving exactly as they do now.

Right now the event source includes runtime/interpreter/routines.h only so it can define event_q, find_flag_q and send_event_os over routines::Args. Its header declares the same three functions over a forward-declared natives::Args, which is a different class, so the declarations and definitions do not even match. Registration goes through a dedicated ROUTINES_event macro that prefixes entries with event::. This pulls the datatype layer up into the interpreter, which is the dependency I want gone. The rest of the cleanup moves what lower layers ask of the interpreter into an upcalls header, so this fits the same direction.

I will move the three bodies unchanged into the builtin routines file under an events section. That file then needs scalar.h for word_is and no longer needs event.h. I will drop the ROUTINES_event define so the entries register as plain builtins. The routines_register.h table probably needs its event rows retagged as builtin, and I still need to check that. In the event header I will remove the declarations, the natives forward declaration and the mention of flag tests in the allocation note. A test should confirm that `event?` is true only for event! values, that the flag test accepts a word facet or a block of words or lit-words from the block's current position, and that send-event still returns false.